When a full disk ends a recording, the lab book does not say that data is missing because the files could not be written. Other losses, like a lost USB link, a stream the program could not keep up with, or data never read, are already named. The book should state this loss too, at the files' end, so an analyst knows what the recording lacks.

Today RecordingTime names where samples are missing and why. The reasons it gives are a lost USB link, a stream the program fell behind on, and a tail never read before the stop. A write error in the writer is never passed on, so a full-disk recording ends with no word about the packets it received but could not store. I plan to have stopRecording ask the writer whether a write failed and, if so, mark the recording time. The tail entry that finish produces then carries an Unwritten source bit, and entryText turns it into "the recording's files could not be written". This reuses the existing "samples (… s) are missing before this point" note, so no separate marker format is needed.

The analysis test reads each lab book as markers. For fulldisk cases it must now accept a second marker, a plain written note. That note should contain " samples (" and end with the new reason. The test checks it and then drops it, so the one-note check still holds. The acquisition-side test should pin down that such a loss line appears at most once, and only when the disk was full.